When a recovery copy finishes writing, nothing outside the keeper can tell whether the write happened or whether it succeeded. A test or other code can only poll Writing(). We want the end of each heard write, and its outcome, to be observable, and the keeper to be findable from its parent.

Today RecoveryKeeper is a plain QObject subclass with no Q_OBJECT and no signals. Written(generation, error) clears writing_, then either resets failing_ on success or reports the failure once, sets failing_, and starts the retry timer. A caller waiting for a write has to spin on Writing(), which says nothing about success. I am adding Q_OBJECT and a written(bool ok) signal, emitted on both paths. On success it fires just before the early return. On failure it fires after the report and the retry scheduling, so a listener sees the failing state and the armed timer already in place. I also give the keeper the object name "RecoveryKeeper" so a test can get it with findChild on the parent rather than having the keeper passed around.

A signal is better than a callback parameter like report_ because the constructor already takes several std::function arguments, and QSignalSpy can wait on a signal directly. The edge case is the removal path. A write that a removal waits for is not heard, so it must not emit, and the header comment says so. Adding Q_OBJECT means the header needs moc processing, so the build setup probably needs a look. Tests should check that written(true) follows a successful write, that written(false) follows a failing one with the timer active, and that a removal produces no emission.